The preset menu misses presets users expect to see. It ignores folders that are links, such as a synced folder linked into the preset folder. It drops anything more than a few levels deep. Its item limit counts every file, so a sample library stored beside the presets can crowd real presets out. When any of this happens the menu gives no sign of it. File names that are not valid UTF-8 also show oddly.

The menu should follow links without looping forever. It should limit only presets, and it should say in the menu when it was cut short. Names with bad bytes should show stably.

Today `scan` skips hidden entries and does not follow links to folders. It stops at `PRESET_SCAN_DEPTH_MAX` levels, which is 8, and at `PRESET_SCAN_ITEMS_MAX` folder items, 10000, counted over every entry it meets. That budget is the real problem: a folder of ten thousand WAV files uses it up, and the presets listed after it vanish without notice. Refusing links was only a way to make sure the walk ends. It also hides a common layout, a shared or synced folder linked into the preset folder.

I'll make the walk end by remembering the canonical path of every folder it enters. A link that leads back to an entered folder then stops there, and a folder linked in twice is entered only once. With loops handled this way, the depth limit is a backstop rather than the main guard. I'll raise it to 64, far beyond any real preset tree.

The count limit becomes `PRESET_SCAN_PRESETS_MAX` and counts presets only. Each folder has to be listed and sorted before anything is numbered, so the presets kept are the first ones in menu order. `PresetMenu` gets two flags that record which limit cut the scan. `addTo` then closes the menu with a disabled entry that says so.

For names, I'll match the extension on the raw bytes. Any byte that starts no valid UTF-8 sequence shows as a replacement character, and the raw bytes break ties when sorting so the order stays total. I'll expose this decoding as a public name helper so other code shows names the same way.

The tests should pin down several cases. A big non-preset folder must cause no cut. With more presets than the limit, the earliest ones are kept, a later file such as `Top.zpx` is not found, and the exact notice text appears. A twelve-level nesting must still be listed. Links back up must end the walk, and a notice must appear once the depth limit is hit.